A damaged PNG can make loading ask for gigabytes of memory even when the file itself is tiny. A text or other ancillary chunk can declare an enormous length. Such files should simply fail to load, quickly, and without a large memory spike.

Right now TPngImage::LoadFromStream sets the four signature bytes and goes straight into png_read_info. libpng believes whatever length a text or other ancillary chunk declares. It allocates that much and clears it, and only then finds that the file is too short. So a 141-byte file whose tEXt chunk claims about 1.6 GB costs real memory. The fix is to cap libpng's chunk allocation with png_set_chunk_malloc_max, at 8,000,000 bytes. That is generous for any genuine text chunk.

The cap alone isn't enough. libpng treats an oversized chunk as a benign error and keeps reading, so I also turn benign errors off with png_set_benign_errors(png, 0). That makes the oversize stop the read, and the load then fails through the session's usual error path. The test should build exactly that 141-byte file, expect the load to fail, and check through getrusage that peak memory stays small.